The "Выбрать файлы" page shows the "*.csv" files of just one directory, the one the main form gives it at start-up. There is no way to move to another directory or volume from the page. The page should work as a chain: a volume selector, then that volume's directory list, then the CSV files of the chosen directory, with the check list still mirroring the files, each ticked. Entering a directory should make it the process's current directory. Each volume should remember the last directory shown on it. A context menu should offer a copy to the clipboard. A directory that cannot be entered should report an error and change nothing.

Today the page is two list widgets in one horizontal splitter. ShowDirectory takes a QString, calls the free function ListCsvFiles, fills the file list, and copies the names into the check list, all ticked. ListCsvFiles filters on a case-insensitive ".csv" suffix, skips hidden names, and sorts with a QCollator in numeric, case-insensitive mode. It falls back to English when the locale is "C". The page has no idea of where it is beyond a stored QString, and the only caller that moves it is TForm1::FormCreate, which pushes the start directory in.

What is missing is navigation. I want a volume combo box, DriveComboBox1, above a directory list, DirectoryListBox1, feeding the file list, in a second splitter so the chain reads top to bottom. The widgets become public members under their form names so the form and tests can reach them. FileListBox1() and CheckListBox1() keep their accessors so merge::CandidateList users are untouched.

I keep the shown directory as a std::string of file system bytes rather than a QString, and convert to text only for display through QFile::decodeName. A QString path can lose a name that is not valid in the locale's encoding, and the page must be able to enter any directory the system lists. ShownDirectoryText gives the display form, and ShowDirectory stays as a thin QString wrapper. The listing itself probably moves behind the platform directory layer, since the file will include platform/directory.h and platform/errors.h, so ListCsvFiles leaves the header. Its sorting rules still need a check against whatever replaces it.

SetShownDirectory carries the rules. An empty path or the path already shown does nothing. Otherwise it enters the path, makes it the process's current directory, rebuilds the directory list, and mirrors the files. If entering fails, it throws the file error and must leave the shown directory, the lists and the current directory as they were. So the new state is gathered first and committed only after entry succeeds. "/" is the only shown path ending in a slash, and the breadcrumb split skips empty segments so doubled slashes do not make blank parts. The file list is read lazily, with a flag and the directory it was read from, so FileNames never returns a stale listing after a change. A per-volume map remembers the last directory shown on each root, so switching the selector back returns there. Enter or Return on the directory list enters the selected item, through a small event filter. A splitter drag to 30 pixels or less collapses the pane.

The popup menu gets N1, N2, N3 and N8. N8Click copies text to the clipboard through a replaceable sink, so tests can capture it without the system clipboard. FormCreate no longer calls ShowDirectory, so the page probably shows the current directory on its own when constructed. That ordering against init.ini handling needs a look.

Tests should pin down several things. A failed SetShownDirectory throws and leaves ShownDirectory, both lists and the process directory unchanged. Setting the same path again does nothing. After a change, the check list matches the file list name for name, all ticked. Names that are not valid UTF-8 survive the round trip through FileNames. The per-volume memory restores the last directory, and the clipboard sink receives what N8Click produces.